Several places in the dialog code collect the page identifiers behind a tab control's tabs, and each one does it with its own copy of the same loop over the tab items. This file keeps a private helper for it, and the tab-page attach code writes the loop inline. The copies can drift apart, so that unloading, title updates and the "is this a tab page of another dialog" check end up with different ideas of which pages a tab holds. There should be one shared way to get a tab's pages, in tab order, and its callers should behave exactly as they do today.

Right now this file has a local PagesOf(tab) that reads the item count through tcm::GetItemCount, calls YYTabItem for each index, and keeps the page of every item that YYTabItem reports as valid. Three places use it: YYIsTabPageOfAnother looks for rec->Identifier among another dialog's pages, YYDialogDestroy walks and destroys the page windows when keepPages is 0, and YYDialogTitleSet finds the tab whose page matches so it can update its item. YYTabPagesAttach, in the tab code, repeats the same loop inline. I want one declared function, YYTabPages(tab), placed next to YYTabItem and documented as returning every tab's page identifier in tab order, with <vector> added to that header. Then all four callers use it and the private copy goes away.

One subtlety is in YYTabPagesAttach. It compares the loop index against the GetCurSel result to decide which page is shown. That only works if the vector index equals the tab index. Skipping items where YYTabItem fails would shift every later index, so I will probably have the shared function keep one entry per tab instead of dropping failed items. That needs checking against what YYTabItem can actually fail on. The index also becomes size_t, so the comparison with selected needs a cast to int32_t.

I am leaving the loops in this file alone apart from the call. It is a refactor, so behaviour should stay the same: a test that builds a dialog with several tabbed pages should check that the selected page is shown and the others hidden after attach, that destroying the parent without keepPages destroys its page dialogs, and that a page dialog is still detected as belonging to another dialog's tab.